The DL2 conversion tests around a truncated input file are muddled. One test named for progress and cancel also checks two unrelated truncation cases. When the file ends right after a complete line inside a burst, nobody checks the warning the user sees. A separate test covers only a file cut mid-line. I want each test to cover one behaviour. Both ways a file can end inside a burst should be held to the same outcome: the same warning text, the complete samples kept, and the rest marked missing. A failure should say which case broke.

Today `ProgressCancelAndTheEndOfTheFile` does three jobs in sequence. It cancels once the second burst has begun and checks that two bursts are written. It then loads `yearEndCurrent(7, 2, 900)`, where the header's times promise 3 iterations, and checks that the output header records the 2 actually written. Finally it drops the last line (the seventh pair) and checks that sample row 1 becomes six 2s followed by `E`. Separately, `AFileCutInsideADataLineKeepsTheCompleteSamples` takes the same lines, cuts a further 2 + 33 bytes so the last line stops in the speed of its third pair, and checks the Japanese "file ended early, 2 of 3 bursts, shortfall made missing" message along with the samples `{2, 2, E, E, E, E, E}`.

The problem is coverage that is scattered and uneven. The whole-line ending inside a burst never has its prompt checked, and it never checks that the first sample row is intact. The mid-line case checks both. These are one behaviour, a file ending inside a burst, seen at two cut points. They belong in one test with one set of expectations. The cancel test's name also lumps file endings in with cancelling, so a failure there would point at the wrong thing.

So I will narrow the first test to `ProgressAndCancel` and keep only the cancel scenario. I will rename the cut test to `AFileEndingInsideABurstKeepsTheCompleteSamples` and make it table-driven. Each case holds a label, the number of bytes to take off the end of the joined text, and the expected last sample row. One case uses a cut of 0, which ends after a whole line. The other uses 2 + 33, which ends in the third pair's speed. I considered writing two separate tests. That would duplicate the file writing, the header read, the message and the first-row check, and the point is that those must not diverge. A loop with `SCOPED_TRACE(c.what)` keeps them identical and still names the failing case.

The "file ends before the bursts its times give" check goes away from here. I believe `OtherKindsStoreTheValuesWithMissingMarks` already exercises that ending. Before I drop it, though, I still need to look at that test and confirm it asserts both things: that the header promised more bursts than the file held, and that the output records only the bursts written. If it doesn't, I will move those assertions there rather than lose them. I will leave a comment above `ProgressAndCancel` saying where each ending is now covered.

There are a few details inside the loop. `prompter.shown` must be cleared at the start of each iteration. Otherwise `lastText()` could report the first case's message even if the second run showed nothing. `h` has to be re-read with `ReadDL2Header` after each rewrite of `in.txt`, and `result.open(out)` reopens the freshly written output each time. Building `whole` once and writing `whole.substr(0, whole.size() - c.cut)` keeps the cut arithmetic in one place. `ASSERT_EQ` on `Iterations` inside the loop aborts the rest of the test on failure. That is acceptable here, because the sample checks would be meaningless anyway.

For each case, the test should pin down four things: the conversion returns `DL2Outcome::Completed`, the exact three-line message appears, exactly 2 iterations are written, and sample row 0 is seven 1s. Row 1 should be the case's expected vector, with missing marks starting at the first sample the file failed to supply in full. For the cancel test, it should still pin down that two bursts are written and that row 1 of the second burst is seven 2s.